Thumbnails and previews that arrive in a format other than JPEG get written to the cache as "Thumbnail.jpg" or "Preview.jpg" unchanged. An EXIF thumbnail kept as TIFF, for example, ends up in a .jpg file that never decodes. Because the file exists, it is never fetched again, and the photo shows no thumbnail for good. The cache should always hold a usable JPEG: JPEG data as it comes, other decodable formats converted, and data that cannot be decoded at all not stored, so it can be tried again later.

Today Photo::writeCacheFile takes the delivered bytes, creates the directory and hands the bytes straight to writeAtomically at the cache location. Nothing looks at what the bytes are. The cache names are fixed as "Thumbnail.jpg" and "Preview.jpg", and a readable file there counts as having a thumbnail. So a TIFF, PNG or truncated blob written under that name gets stuck: it never decodes, and it is never replaced.

I want a small free helper that decides what goes into the cache. It asks QImageReader::imageFormat on a QBuffer for the format and passes data through unchanged when the format is empty, is "jpeg", or the data starts with the JPEG SOI marker. Keeping the raw bytes in those cases means real JPEGs are not recompressed. If the format is empty I can't judge the data, and I would rather not drop what the cache stored before. Otherwise I decode with QImage::fromData and re-encode as JPEG at quality 90. If decoding or saving fails, the helper returns nullopt. writeCacheFile then skips both the mkpath and the write and calls finish(), so no bogus file appears and a later load can try again. I could rename the cache file to match the format instead, but the fixed names are probably relied on elsewhere, and converting keeps a single format on disk.

The test should drive loadThumbnail with a 24×16 red image encoded as TIFF, PNG and JPEG, plus a TIFF cut to its first 12 bytes. It should check that the completion callback fires exactly once in every case. For the good inputs it should check that the stored file starts with the JPEG marker, decodes as JPEG at 24×16, and that thumbnail() yields a non-null image. For the truncated TIFF it should check that thumbnailIsAvailable() is false.